List fields such as the monthly-VAT flag ("Sí"/"No") are too strict and not well covered. Today a user cannot empty such a box, even though the program itself shows it empty, and the route of selecting the whole value and pasting over it is untested. The wanted behaviour: pasting "Si" over the selected value gives the list's own "Sí" and saves it that way. Pasting text that is not a list entry is refused and the old value stays. Emptying the box leaves it holding no value, and saving stores none.

In `ValidadorCampo::validate`, a list field accepts only text that `EntradaDeLista` recognises. Pasted or dropped text has already been respelled the way the list spells it. Everything else gets `Invalid`, and that includes an empty or blank box, as the old comment says on purpose. So a user cannot cut the whole value away, even though the program empties boxes itself. I will return `Intermediate` when `texto.trimmed()` is empty and keep `Invalid` for any other non-entry. Then the box may sit empty without counting as a value, while misspellings like "Sip" are still refused. Whitespace-only text counts as empty.

This changes the expectations in the `CapaCampo` table. Cutting all of "Sí" now leaves "" and stores "". The undo case that ends on "Sin" now also lands on "" instead of going back to "No". That is probably because the emptied state is now a step the line edit keeps, so its old "never back to no entry" comment no longer holds. In the data-entry tests I will add a case for IVAMensual (field 36). It selects the whole value, pastes "Si" through the clipboard with Ctrl+V and expects "Sí". It then pastes "Sip" and expects "Sí" to remain. After saving with Ctrl+G it checks that the `Contribuyentes` row stores "Sí" and that the dialog script (`guion`) is used up, with no messages left over.